Reading lines from standard input loses data when the input delivers whole packets: a packet-mode pipe, a datagram socket or a sequenced-packet socket. There, every read takes one whole packet and silently drops whatever did not fit. So a line read one byte at a time, or with a read sized to a line found by looking ahead, discards the rest of the packet. Handles that do not wait by themselves, on input or on output, also need handling. Lines must come through intact, with nothing after them lost, whatever kind of input or output handle the program is given.

Today the platform layer offers peek, which copies what the next read would give without taking it. The input side picks a mode from that: Room for a terminal or a handle other than standard input, Peek where looking ahead works, otherwise Block for a file or Byte. On a pipe, peek uses tee into a static copy pipe and reads the copy back. A packet-mode pipe breaks this in two ways. The copy keeps the packet marks, so reading it back stops at the end of the first packet. And the exact-length read that follows takes the whole packet but keeps only the line, dropping what came after it. Byte mode is worse: each one-byte read drops the rest of its packet. FileKind has no way to say that the input is packet-based.

I will add Packet to FileKind and a next_packet_size entry, so that a read can be given room for the whole packet and keep what follows the line. I am replacing the stateless peek with an object that keeps a window across calls and is told, through took, what each read consumed. Re-teeing and re-reading on every look would be wasteful. The window also stays valid only while it matches what comes next, and a packet pipe has to keep its first packet in view until it is taken whole. open_look_ahead gives null, with nothing allocated, where the system cannot look ahead. next_line_length can still fail with error_peek_unsupported later, and then the caller falls back to Block or Byte. read and write_all should wait where the handle does not wait by itself.

The input unit changes with this: it stores a ReadingMode and owns the look-ahead, and the character flag goes away. Other platform back ends probably need the same entries and still need a look. Tests should pin down these cases: two lines in one packet; a line longer than a packet; an empty packet, which gives ok with 0; the end of input without a final LF; non-blocking standard input; and the fallback when looking ahead turns out to be unsupported.